Printing or saving from the results window can write a class table that differs from the one the window displays. After a classing, the user may go back to the classing window and pick a new number of classes, which re-creates the class table, or type limits in the limits window, all without pressing OK. If they then return to the results and print or save, the report and the results file take the classes, limits, counts and method name from the record as it now stands. Print and Save should write exactly the classing the results window is showing.

Today reportlines and resultsfile read everything from the AppState. That covers nclasses, classlow and classhigh, and in the file also classcount and methodname. saveresults passes the state straight to resultsfile. The class table in the state is not stable after a classing. A number pick in the classing window re-creates it through newclasstable, with every limit and count set to 0, and the limits window types into it. So the record can drift from what the results window displays. The observations (obsvalue, obsclass) and the title only change with a classing or an import, so they can still come from the state.

The fix is to let the caller supply the class table separately. I'll add overloads taking a ClassTable, a plain copy of nclasses, methodname and the three row vectors, and have them read only classes and method from it. The old single-argument forms stay as thin wrappers over classtable(s), so existing callers and tests keep working unchanged. I could instead snapshot the whole AppState, but that copies every observation and mixes things that don't drift with the one thing that does. Another option is to stop the classing window from touching the record before OK, but it types into the table by design, and its request() now reads those limits from the state.

Elsewhere, Navigator keeps a shown_ ClassTable, probably taken when a classing finishes. ResultsWindow and SaveWindow get it by reference and pass it on. Because they hold a reference, Navigator must outlive them and must update shown_ in place rather than rebind it. The file's line count, 7 + nclasses + nobs, now follows t.nclasses, and the header comment should say so.

Tests should do a classing, then re-create the table with a different k or change a limit. They should check that reportlines(s, t) and resultsfile(s, t) still show the original classes, counts and method name, and that saveresults with t writes that same text. The wrappers should give the same output as the two-argument forms with classtable(s).